Reading a parameter file can fail on a perfectly readable file. After the first records, the reader reserves memory for the records it expects, estimating from the bytes used per record so far. When those records are very short, for example many empty lines followed by one very long line, the estimate becomes enormous. If that reservation cannot be satisfied, the file is treated as if it held more records than memory can hold. A failed estimate should not stop the load. All records should still be read and the usual summary shown.

In ReadParaFile, once the first batch of records is in, the reader divides in.Position() by next to get bytes per record. It projects data.size() from that, adds 5% and 64, and calls store.records.reserve when the result is under 1e9. The reserve sits inside the try whose catch of std::exception is meant for "More records than a 32-bit count or memory can hold". A std::bad_alloc from the reserve therefore probably lands in that handler and ends the read as if the file were too large. With 256 empty lines the average is about 2 bytes per record, so a following 30 MB line projects to millions of records. That stays below 1e9 but can exceed what the process is allowed to allocate.

I will catch std::bad_alloc around just the reserve and carry on, letting the vector grow as records actually arrive. I will set estimated to true before that attempt so a failed reservation is not retried on later records. Raising the 1e9 threshold or changing the estimate formula would not help, because whether the reservation succeeds depends on the memory available, not on a fixed bound. The outer handler stays as it is for real overflow.

The test needs a real allocation failure. In a death test I will read /proc/self/statm and cap RLIMIT_AS at the current size plus 300 MB, then read a file made of the header, 256 CRLF lines and a 30 MB blank run ending in "1,2,3,4,5". The child exits 0 only if s.count is 257, s.records[257].dh is 5, and the last status text starts with "257行の変換ﾊﾟﾗﾒｰﾀを読み込みました。". AddressSanitizer reserves a large address space, so the test is skipped under it. I also need <sys/resource.h>, <cstdio> and <cstdlib>, plus a fallback for __has_feature.